When a PDF's content stream can be decoded only in part, the rest of that page goes unread. Preflight does notice this and counts the file as not read whole, yet its JSON "result" still says "clean", or "hits" when something was found. Anyone reading the report per file is told a half-read file passed. Such a file should never look clean. Its line, its JSON result and the table should all give it a result of its own, "read in part" or "hits, read in part", and any hits it has must still be listed.

Today the JSON writer takes each file's "result" straight from `outcomeName(report.outcome)`. The outcome only knows hits, clean, not checked, not read and skipped. The `readInPart` texts are written beside it, but they do not change the result. `countOutcomes` does look at `readInPart`: a clean file read in part goes to `notRead`, and a hits file adds to both `notRead` and `readInPart`. So the closing counts and the per-file result disagree. One place says the file was not read whole, the other calls it clean.

I'd rather not add new outcomes. The outcome drives other things, such as the exit status and whether hits are listed, and a file with hits that was read in part still has hits. Instead I'll derive a result from the outcome plus `readInPart`, through `resultOf` and `resultName`. That is the single place that decides "read in part" and "hits, read in part". The JSON result, the file's line and the table's column all read from it, and `countOutcomes` switches on it too, so the counts can't drift from what each file says. A not-checked file stays "not checked" even with `readInPart` texts, because the refusal is the more useful thing to say.

Report code already has unit tests for the text, JSON and table. The command-line tests still need a real file whose stream really ends early. The existing `cutShortPdf` makes the content parser stop at a bad operator, and that is a different failure. I want the decode itself to fail. I'll add `flateCutPdf`. It builds a zlib stream with one stored block, so no compressor is needed: the 0x78 0x01 header, a final-block byte, then LEN and its complement over the content, then the content bytes. It then cuts the whole thing to half its size. The decoder should report "its FlateDecode data ends early", while the boxes in the first half are still drawn. With `hit`, a white CMYK box under an ExtGState with /OP, /op and /OPM 1 comes first, so it survives the cut and gives exactly one hit. The page's content object is written before the page, so I set it at the page's index minus one. That relies on how `PdfWriter::addPage` numbers objects and probably needs a check.

In the JSON schema test I'll pass both cut files after the missing one. Then the summary becomes 6 files and 3 hits (the 2 from white.pdf plus the new one). filesWithHits becomes 2, clean stays 1, and notRead becomes 3, because both cut files count as not read whole next to missing.pdf. Exit status stays 2. The new entries, files[4] and files[5], should be "read in part" with no hits and "hits, read in part" with one. Both should carry the same single `readInPart` text, which also has to pass the schema validator. If the schema lists result values, it needs the two new ones. That still needs a look.

In the exit-status test, each cut file alone should exit 2, since a file not read whole wins. The first line should read "preflight-flate-cut.pdf: read in part; 1 page" or "preflight-flate-cut-hit.pdf: 1 hit, read in part; 1 page". This pins down the text side, including that a read-in-part file gets its line even without --verbose.

One edge case is the size bytes. LEN is written as two bytes of `n`, and NLEN as the low bytes of `~n`. That holds because the content is far below 65535 bytes. Cutting at half of the whole data, header included, still leaves the white box and the first several black boxes whole. A box cut midway only ends parsing early, which is exactly the loss the message reports.